The rule for what counts as a usable web address (absolute http or https with a host) lives in the image code. The catalogue configuration repeats its own looser copy of that rule. Wanted: one shared definition that both use, so they cannot drift apart.

Today `platform::image::isWebAddress` is declared in the pictures header and defined in the picture loader. It refuses empty text, builds a strict QUrl, rejects invalid or relative URLs, and accepts only the http or https scheme with a non-empty host. Separately, `di::catalogueAddress` builds its own strict QUrl and checks validity, scheme and host again. It does not reject empty text or relative URLs by name, so the two rules already differ slightly. The check is not really about images, so I'm moving it into the http layer as `platform::http::isWebAddress`, declared in its own header. Every caller then includes that header, rather than the catalogue depending on the image module.

The pictures header drops its declaration and includes the new header. The invokable `Pictures::isWebAddress` forwards to the http version, so QML still calls it by the same name. In the loader, the provider, `clipped` and `natural` switch to `http::isWebAddress`. The catalogue keeps its own extra conditions on top: no query, no fragment, and a trailing slash. Tests should pin down a few cases. An http or https address with a host is accepted. Empty text, relative text, qrc:, file: and a host-less URL are refused. The catalogue still refuses a value with a query, with a fragment, or without the trailing slash.